The command line refuses any world wider or longer than 4096 points, and it can only write a whole world as a single file in one of .png, .r16, .asc, .obj or .terravik. Large worlds should be possible. The tool should build one window of such a world with `--region`, and split a world into tiles with `--tiles`, `--tile-size` and `--tile`. Tiles must share their edges exactly and carry one common 16-bit height range. The range can be given with `--height-range` or printed with `--print-height-range`. Normal maps should come from `--normal-map`, and the list of export formats should grow. Wrong uses should fail with clear messages.

Today the command-line test's error table pins the old limits. `--size 4097x9` fails with "give WxL", and the unknown-format message lists only .png, .r16, .asc, .obj and .terravik. No test builds part of a world or splits one. The tool is gaining regions, tiles, a shared height range, normal maps and the .tif, .exr, .normal.png and .splat.png formats. This test has to describe that behaviour from the outside, as a user would meet it.

I start with the error table, because it fixes the exact words users see. The format message gains the new endings. A width of 65537 is still refused with "give WxL". A length of 4097 now gets a different message: a world beyond 4096 x 4096 is built a region at a time, so give `--region`. The table also needs rows for the `--region` mistakes. These are a region reaching past the world's edge, an empty one, one larger than 4096 x 4096, and one given with three numbers. `--drop` together with a region is refused, because drops run over the whole world. The world-file cases need two extra files. region.terravik already holds a region, so it must not accept a second one. drops.terravik holds drops, so it cannot be cut to a region. The tile rows cover `--tiles` together with `--tile-size`, and `--tile` without a grid. They also cover a tile index beyond the grid, and tiles too large, with the message suggesting `--tiles 5 or more`. Another row asks for more tiles than a side has points. A single 16-bit tile with no shared range is refused, and so is a range given upside down. Tiles cannot be written as world files, and `--print-height-range` cannot be combined with writing a file. A normal map whose name does not end in .png is refused. The "large" prefix of 16384x16384 is always refused before any work starts, so it costs nothing.

The main property to pin is that tiles are windows of the whole world, bit for bit. I compare through .asc, because heights are printed exactly and comparing words avoids parsing floats. A small helper skips the six header lines and splits the rows, which run from the north down. The row index is therefore `length - 1 - y` in the tile and `46 - y0 - y` in the 47-long world. Normal maps are compared pixel by pixel against the whole world's map. This shows that a tile's edge normals are computed using the neighbouring tiles' points. For 16-bit PNGs I read the index file p.tiles.json. I check its columns, its nine tiles and each tile's heights file name. I also check that each PNG's "Minimum height" and "Maximum height" text matches the index's heightRange. That range must equal what `--print-height-range` prints.

I check each tile's shared edges against its east and north neighbours, both in the heights and in the pixels of the 16-bit PNGs. A shared range is what makes those pixels equal. Finally I build one tile in a job of its own, with `--tile 1,2` and the printed range. It must give the same bytes and the same index as the full run, apart from the file prefix. This holds only if the index is written the same way regardless of which tiles are built, so I expect that rule to be enforced.

For regions, I build a region of an 80x60 world and write it to a .terravik file. The file must contain "region". Rebuilding from that file and exporting .asc must give a header of 10 columns and 10 rows, with lower-left centres at 70 and 50, so the region sits in its world. The region starts at y 50 of a 60-long world, so its rows are the top ten rows of the whole world. Each one should equal the whole row from column 70 on.

Beyond this file, the option parsing, the region and tile building, the index writer and the new exporters all have to produce exactly these messages and files. The test needs QImage and the Qt JSON headers.